Closing a connection can corrupt data that a read handler of the same connection is still processing. While the socket is being drained before close, incoming bytes get written over the connection's read buffer, so the handler may see garbage. Closing should leave that buffer untouched.

In NetworkChannel::CloseSocket I cancel the socket, shut down the send side, and then drain whatever the peer still sends. The drain calls read_some up to 16 times and stops on the first error, then closes. Those reads currently land in m_readBuf, the same buffer the asynchronous read path fills. cancel() does not make a completion handler that is already queued or running disappear, so a read handler of this connection may still be parsing m_readBuf while the drain overwrites it. That is the corruption.

The drained bytes are thrown away anyway, so I read them into a local 1024-byte std::array and include <array>. I considered guarding m_readBuf with a lock or waiting for handlers to finish before draining, but both cost more than a scratch buffer. The loop bound and the error check stay as they are. A test should start an async read, have the peer send more data, call CloseSocket during the handler, and check that the handler still sees the bytes it was given.